The window tests of the region operations (Write, Read, Verify, Erase, target detection, Stop and Esc, the progress bar) drive the simulated programmer through its pseudo-terminal. Every time-out and wait therefore costs real time, so a large write is slow and the whole suite drags. I want these tests to keep checking the same behaviour: the same order of modes on the wire, the same dialogs, lamp and button states, and the port closed afterwards. They should run with the driver's line in the same process on simulated time, while the end-to-end pseudo-terminal path stays covered elsewhere.

Each test in this file builds a TSimulatedRun. That run starts a simulator on a pseudo-terminal, points the settings' ComPort at its slave path and creates the driver on its default serial port. The tests then trigger actions and inspect the simulator's memory, its mode log and its pass-through state. Waits on that path are real waits on a real descriptor. escDuringWriteAborts writes a 2048-word image, and progressOfHundredWords and the fault cases all pay wall time for every read time-out. The behaviour under test lives in the form and the driver, not in the pseudo-terminal, so that cost buys nothing here.

The helper is gaining a choice of how the driver reaches the programmer. The pseudo-terminal remains the default, and a simulated line runs in the same process. TWindowRun::Create takes an optional transport, and TSimulatedRun::Create hands it a TSimulatedLine built over the simulator when the run is in-process. The Terminal page still uses the pseudo-terminal, so everything that reads Simulator stays valid. This file switches every run, including the one built with the small chip file, to the in-process kind through TInProcessRun. That name is probably a thin subclass or alias that fixes the line to InProcess. I should check its constructor still accepts the chip file argument the way progressOfHundredWords passes it. The alternative, flipping TSimulatedRun's default, would quietly move every window test off the end-to-end path. I want that path kept in some tests, so the pages test stays on the pty.

Once the driver no longer owns a serial port, Device->Port().Connected() no longer describes the line it uses. The driver exposes its transport, so every check that the port was closed after an error, an abort, a lost line or a missing image becomes Device->Transport().IsOpen() being false. This applies in this file and in the faults and pages tests that make the same assertion. The message in the faults test still reads "the driver's port stayed open", which is fine since it is still the driver's line.

failingCloseOfErrorPathEndsIdle is the one test that does more than read state. It hooks OnBeforeClose to throw "close refused" so that the error path's Close fails. That hook sat on the driver's port. With the driver on the simulated line it must sit on the line the driver actually closes, so the run keeps a pointer to it, SimulatedLine, set when Create builds it. Left on the old port it would never fire and the test would pass without exercising anything.

Edge cases deserve a look. Stop and Esc rely on the operation pumping events while it runs. On simulated time the operation may finish faster, so escDuringWriteAborts must still catch the write before word 0x7FF. stopDuringEraseLetsItFinish must still see the erase complete. The faults test's replug now goes through a Replug on the run instead of rebuilding the simulator by hand. An in-process line has to be rebound to the new simulator, which that test could not do from outside.

The tests themselves pin down the outcome. Write all still erases first, and Write code does not. A missing image shows only the detection's 'f' reads and one error dialog. Unknown IDs leave the lamp red with the chosen chip kept. Every failure path ends with the transport closed, Stop disabled, the progress bar at 0, and no pass-through after a failed write. If all of these hold unchanged on the in-process line, the switch has lost no coverage.